The test PDFs built by `PdfOfPages` offer only Helvetica, so no test can exercise Type 3 fonts, whose glyphs are small drawings kept in the document itself. The renderer now shares one document and one glyph cache among its workers, and Type 3 glyphs are the case most likely to go wrong there. Every generated page should also offer, as F3, a Type 3 font with one glyph that paints itself red and one that takes the text's colour. Then tests can check colour detection and that many workers produce the same images as one.

Today `PdfOfPages` numbers its objects in a fixed way. Object 2 is the page tree and 3 is Helvetica. Page i is object 4 + 2i, and its content stream comes straight after it. Each page's resources name only /F1. To add a Type 3 font without disturbing that numbering, I append it after all the pages. That puts it at object 4 + 2 × pages.size(), with its two glyph procedures in the next two objects. I compute that number once, before the loop, so each page can put /F3 beside /F1 in its font resources. Pages that never show F3 just carry an unused entry, which is harmless.

The two glyphs differ in the way that matters for colour. Glyph "a" uses d0 and sets `1 0 0 rg` itself, so it comes out red even inside black text. Glyph "b" uses d1 with a 0 0 750 750 box and sets no colour, so it is filled in whatever colour the text has. The FontMatrix is 0.001 with widths of 1000, so each glyph advances one text unit. The Differences array maps 97 and 98 to /a and /b, which lets content strings such as "(a)" and "(abba)" select them. The glyphs need no resources, so /Resources is an empty dictionary. The header comment on `PdfOfPages` must describe F3 too.

The tests should pin down two things. First, black text in glyph "a" makes a page count as colour, while glyph "b" in black stays grey. Second, rendering many pages mixing both glyphs at several sizes gives byte-identical JPEGs with four workers and with one. That matters because Type 3 glyphs are probably drawn from the shared document rather than from each worker's display list.